The snooze tests also carry a full check of the preferences file: parsing, the round trip, rejected values, and saving through the preference store. They also define their own date-time helper for building test times. Because of this, a preferences regression shows up as a snooze failure, and the same helper is kept in more than one place. The snooze tests should cover only snoozes and use the shared test helpers. Preferences behaviour, including loading defaults when no file exists, should be checked in the preferences tests.

Right now the snooze test file includes the preferences header and defines a small at() in an anonymous namespace that builds a QDateTime from date and time parts, with seconds defaulting to zero. It also has a preferences() slot. That slot checks several things: parsePreferences drops unknown keys and values that are not allowed choices (the 15 days and 7 minutes); formatPreferences and parsePreferences round-trip a fully filled Preferences; a line break inside contactsSource cannot inject a trayOnly line; preferencesPath stays under the given directory; loadPreferences of a missing file gives Preferences{}; and PreferenceStore::change persists once files::waitForWrites() returns. None of this involves snoozes.

My plan is to drop that slot and replace the local at() with the shared quill::testing::at, pulled in through the common test-rows header in place of the preferences include. The shared helper has to accept the same arguments the snooze tests pass, including the optional seconds, or those call sites break. Q_DECLARE_METATYPE(quill::SnoozeChoice) stays, so SnoozeChoice must still be declared once preferences.h is gone. It probably comes through snoozes.h or the shared header, but I need to confirm that.

On the preferences side, I'll add the missing-file-gives-defaults check in the store test, right after the directory is created and before anything is written. Where that test compares what ended up on disk, I'll use loadPreferences(path) rather than parsePreferences(readAll(path)), so the real load path is exercised. I still need to check whether the preferences tests already cover the rest of what the removed slot asserted: the round trip, the line-break injection case, and the rejected choices. Anything they don't cover has to be moved there so no coverage is lost.